Many game tests repeat the same three steps to end a level: hold an arrow key, wait up to ten seconds for the level to be over, then release the key. The tests should end a level with a single driver call, so they stay short and consistent. Also, the clean-up after steering (releasing the arrows, re-centring the pointer) is copied in two places and should exist only once.

Today GameDriver::chaseSpecks and GameDriver::follow each end with the same clean-up: they release up, down, left and right, then move the cursor to the centre of GLUserInterface1's screen. I am moving that into one private helper, letGo, and both methods will call it before returning their result. Separately, many tests in the crash, level-over, level-start, sound and result-menu suites do the same thing by hand. They press vk::left or vk::right, assert runUntil on state().levelOver with a limit of 10, and release the key. I am adding a public leaveTheBox(key) to the header that does exactly this and returns whether the level ended, so the tests become ASSERT_TRUE(g.leaveTheBox(...)).

The key has to be released even when the wait times out, so a failed assert does not leave a key held. leaveTheBox releases only its own key and does not go through letGo, because the tests never moved the pointer and re-centring it would change what they do. The existing tests already check the behaviour, as long as they still pass unchanged after the switch.